When a long field changes, the history window's excerpt of the change is poor. It is anchored only on where the two values begin to differ and then shows a fixed run of text from there. So it neither stops where the change stops nor gives the same little margin after it as before it, and a long change is cut off before its end. The excerpt should show just what differs in each value, with a short, even margin of unchanged text on both sides. For a very long change it should show the change's beginning and its end.

Today `changeExcerpt` returns "before → after" whole when both values fit in `width`. Otherwise it counts the common prefix, steps back `width / 4`, and has `cut` take `width` characters of each value from there. `cut` clamps the start separately for each text, so near the end of the values the two windows can begin at different places. Nothing looks at the common suffix, so the window ignores where the change ends. A word changed inside a long note comes out as a little text before it and a large, fixed amount after it. A long insertion is cut off before its end.

I mean to find both the common start and the common end. The suffix scan must stop at `shorter - start` so the two can never overlap, as in "aa" against "aaa". Each side then shows its own changed middle with `width / 4` of context on either side. When that middle is longer than `width`, it shows the first and last `width / 2` of it, joined by a single ellipsis. The `.mid(1)` drops the second part's leading mark. To do this I replace `cut`, which is start-plus-width, with `span`, which is start-to-end and marks whichever ends it cuts off. The unchanged-value cell in `showRevision` moves to `span(value, 0, ShownLength)`. A cut starting at 0 shows the first `ShownLength` characters either way, so that cell stays as it is.

The tests should pin the short cases, including "(empty)" on either side. They should also pin a word changed in the middle of a long text, where the two values differ in length ("8" against "12"), which proves the margins are counted per side. Last, they should pin a long text added to, where the before side shows only the margin round an empty middle.